Blocks use too much memory. A page has a block for nearly every paragraph and list item, and each block stores its box values as a full set of every property. Blocks should keep only their box values, compactly. Every value must still read back exactly as it was set.

Right now MargArrayO hands out writable elements through operator[]. TFieldsetBlock::Layout uses that to raise PaddingTop and MarginTop temporarily when the legend is taller than the top margin, border and padding combined, and it restores the saved copy after TBlock::Layout returns. A compact box-value store cannot give out a reference into a full variant per property. So every write has to go through a Set(id, value) call, and operator[] stays read-only. That means this spot changes, and so do the other writers: CollapseMargins, CheckLastBottomMargin, the TBlockLI and TTableBlock constructors, and the builder's bottom-margin handling.

The fieldset still copies the whole store and assigns it back, so copying and assignment must stay value-like. Changing the copy must leave the original untouched, and comparing the two must work. Tests should check several things. Every kind of value must read back as set, including empty text, text longer than the short-text size, IntNull, and doubles. A value set later in the same slot must not disturb its neighbours. Text and numbers written in turns to the same slots must stay apart. Ids outside the box range must read back as not given. A size bound should also keep TBlock and TBlockLI small.